Sound effects in the garbage-timer code are picked by bare numbers, and every game file keeps its own private frame-delta helper, some returning float and some int. Effects should be chosen by name, and one shared helper should give the frame time, so the files stay consistent and readable.

Today this file defines its own Delta() that casts Loop.FrameDelta to float. It calls PlayEffect(7, false) on each whole-second tick while TimeLeft is above 0 and at most 3 in a garbage game. AddGarbageRow calls PlayEffect(8, true). Nothing tells a reader that 7 is the warning beep and 8 is the line-add sound. The same Delta() is copied into the row-clearing, figure, menu and key files, where the copies disagree on float versus int32_t. I am moving one inline int32_t Delta() into the frame-time header and removing the local copies. That fits the comment there that every timer and rate counts in integer milliseconds.

In this file I switch to Effect::Warning and Effect::LineAdd. The enum has to keep those at the old indices 7 and 8, or the wrong samples will play. Any Delta() use here now gets an int. In float expressions it is converted back, but I still need to check the rest of the file for integer division or truncation that would change behaviour. A test should pin down that the warning sounds at TimeLeft 3, 2 and 1 and not at 0, that a garbage row plays the line-add effect, and that the timer's countdown is unchanged.